When I edit the last text of a script in the text list and write the changes back, the edit can go wrong if that text is an unpaired caret's text at the very end of the script. Its positions run into the line break that ends the pane's text but is not part of the document. The edit can be lost without warning, or placed past the document's end. Writing back should replace only the script's part of such a text, and a text left unchanged should change nothing. Both the current-document export and the per-pane write-back need this.

Exportchangesincurrentdocument1Click and WriteBackPane pass the memo's text to WriteBackTexts along with the collected items. That function skips any item whose end lies past the script's length, and otherwise compares the script's text at the item's range with the item's text. The items come from the pane's text, which ends with a line break the document does not hold. An unpaired caret at the end makes an item whose text runs into that break, for example "tail\r". Its end then lies one or two characters beyond the document. Depending on what the memo's text holds, that item is either dropped, so the user's edit silently vanishes, or compared against the wrong text and turned into an edit past the document's end.

I will make WriteBackTexts count positions over the script followed by a given final break, with an empty default so other callers keep their behaviour. The unchanged check compares the script part against the script and the remainder against the break. Edit ranges are clamped to the script's length, so a replacement covers only the real text. The position bookkeeping (copied, delta, the items' new Start and End) keeps using the full from..to, because the items' positions are pane positions. I prefer this to trimming the break off item texts before the call: the item would then no longer equal its range, and the stored positions would drift. Both call sites pass TextView() and "\r\n". I expect the view to spare a copy of a large script, but I still need to check that TextView returns the document's text without the break.

Edge cases: an item lying wholly inside the break turns into an insertion at the document's end. An unchanged "tail\r" must produce no edit at all. The existing bounds for unchecked items, overlapping items and reversed ranges stay in place, now measured against the extended length.

Separately, the KAT export's loop that fills the grid rows moves into WriteKatRows, taking the grid, first row, rows and version, with no change in what it writes. The header needs forward declarations for TStringGrid and KatRow. A test should take "!!IF:M^a^;\r\n!!IF:M^tail" with a "\r\n" appended for the items. It should pin down that the second item is "tail\r", that writing back unchanged gives no edits, and that changing it to "new" yields "!!IF:M^a^;\r\n!!IF:M^new".